Teaching the tool a new chunk kind means editing several places that each keep their own list. The add command has a private table of what it can create (bext, iXML, INFO). The batch metadata table and the CSV export name the bext and cart field tables directly. Each of several kinds has a near-identical model class of its own. Cue chunks cannot be added at all. I want the chunk-kind registry to be the one place that says what each kind can do, with behaviour otherwise unchanged, and I want `add cue` to create an empty cue chunk.

Today the registry of chunk kinds records, for each id, a model class, field tables, a details function, whether checking reads the payload, and help specimens. Everything else about a kind lives elsewhere. The add command keeps a NewKind array pairing a user-facing name with a chunk id, a payload maker and a ChunkPlace. It special-cases "LIST" to look for an INFO list. The batch table builds its columns by naming kBextFields. The export names kCartFields. iXML, cue, cart, smpl and inst each get their own model class, although they differ only in id. Adding a kind, or letting add create one more, means finding all of these places.

The cause is simply that the registry is not rich enough to answer those questions. So I extend each kind's entry rather than add more side tables. I add a newChunk pointer to a NewChunk record that holds the name a user types, a title, an optional list type, a payload maker and a place. bext, INFO, iXML and cue get one. The empty payloads move here: the bext fixed size of zeros, the "INFO" list type, the minimal iXML document with IXML_VERSION 2.10, and for cue four zero bytes, a point count of none. Because the cue entry needs no other support, making it addable is just one more record.

I also add batchFields, Leading for bext and Grouped for cart, so the batch table and export can walk ChunkKinds() and pick the kinds by role instead of by name. Cart gains markers, CartTimers, with the marker name "timer". The five per-kind model classes collapse into CKindChunkModel, which presumably finds its behaviour through the registry by id. Whether it matches every old class still needs a look. ChunkPlace moves next to ChunkKind, and the header moves from core/fields to core/kinds, since it now describes far more than fields. The levl entry uses kPeakEnvelopeChunkId, and its details function is renamed to match.

Other code changes with it. The add command finds its kind through AddableKinds() and builds its "names add takes" message from the same list. It uses HasChunkOfKind and AddChunkOfKind, which must treat a kind with a list type as a LIST of that type, so that INFO still detects an existing LIST INFO. NewIxmlDocument delegates to the iXML kind's payload so the text exists once. Batch columns tag grouped fields with the kind's id as their group.

Edge cases. The user's name "cue" must map to the kind id "cue ", with its trailing space. The order of names in the add message follows whatever order AddableKinds returns. In the registry, LIST comes before bext, so I should check that order against the message the comment promises. The batch table must keep bext's stored fields first and then TimeReference and UMID, exactly as before. Export must keep cart columns in table order and only for fields some file holds. Both read only the first field table of a kind, which is fine for bext and cart but worth noting.

Tests should pin down several things. Adding each of bext, INFO, iXML and cue should produce the expected payload in the expected place. `add cue` should give a four-byte zero cue chunk after every other chunk. A second add should report that the chunk is there already. An unknown name should list the addable names. Batch and export column lists should be identical to today's. Files with iXML, cue, cart, smpl and inst chunks should load and show details as before.